The screen tests compare menu text through a helper that drops blank lines and trims all leading and trailing white space. Because of that, they cannot catch wrong indentation or missing blank lines in the menu. The comparison should keep the layout as a terminal would display it, so that spacing mistakes show up as failures.

Right now `shownLines` reads `text` line by line. It skips any line that has nothing but spaces and tabs, and it cuts spaces and tabs off both ends of every other line. The tests built on it can therefore only check the words in the menu, not where they sit. A menu that loses its indentation or its blank separator lines would still pass. I want each line to look the way it looks on screen. Every line is kept, blank ones included. Each tab turns into the spaces that reach the next multiple of eight, counted from the width of what has been built so far on that line. Only trailing blanks are stripped, since nobody can see them.

Simply keeping the raw tab characters would tie the expected strings to tabs versus spaces, so I expand them instead. The menu uses tabs only at the start of a line, so I don't have to handle wide characters sitting before a tab. An all-blank line becomes empty, because `find_last_not_of` returns npos and npos plus one is zero. The expectations in the tests that call this helper probably need updating to include the indentation and the empty lines.